When measuring a regular file on a machine with several cores, the second core only reads the recording and filters its magnitudes. The trigger line's edge finding still runs on the measuring thread for every block, so that thread stays the bottleneck. I want the trigger edges found on the second core as well, with results identical to the single-threaded path for rising and falling polarity. Stopping a run partway (a stop request, or the run no longer going) must still end cleanly, with the edges found ahead matching the blocks actually measured.

Today ReadAhead's worker does one of two things under its lock. It reads the next batch when the ring has room, or it runs BlockMagnitudes over a read batch, in order, because the filter history carries over from batch to batch. The measuring thread takes blocks with Next and passes them to FeedWithMagnitudes. That path still appends the block's right samples to the session's TriggerLine, runs Finder.Scan and confirms edges itself. The worker returns once Ended is set and every read batch is filtered.

The edge finder is sequential in the same way the filter is: the TriggerLine and EdgeFinder carry state across blocks. So the natural place for it is inside the worker's in-order filtering pass. I'm pulling that pass out into a Filter(batch) method. For each block it computes the magnitudes, then rebuilds the right samples the way the window's detector decodes them. Each sample is read with GetSample at byte offset 2 of the frame and negated for falling polarity, with INT16_MIN clamped to INT16_MAX so the negation cannot overflow. Filter appends those samples to its own Line, scans, and confirms edges with all set to false. Each batch gets an Edges vector and a per-block EdgesEnd index, so that Next can hand out exactly the edges that belong to one block as a span. The session then takes them through FeedAhead instead of scanning itself.

The worker's line has to be the same as the session's, or the two paths drift apart. Rather than copy the polarity rule and the line-length formula, I'm having ReadAhead take the MeasureOptions and call MeasureSession::Polarity and MeasureSession::LineFrames, the same static helpers the session now uses for its own Turn and Line. The final confirmation (all set to true) can only happen once the last block is in. So when everything is read and filtered, the worker runs it into Last, sets LastDone, notifies and returns. LastEdges waits on LastDone, and the caller passes the result to Finish.

Stopping is the delicate part. The old loop simply stopped calling Next, which is fine when the worker only filters. Now the edges the worker confirms at the end must line up with the last block the session measured. So on a stop, the caller calls Stop(), which sets NoMore under the lock. I intend AllRead() to be true when either Ended or NoMore is set, which needs checking where it is defined. The caller then keeps draining the batches already read, a few at most, and feeds every one. The worker sees that nothing more will be read, filters what remains, confirms the last edges and finishes. Next returns false once all read batches are taken. This is why the wait predicate now also wakes on AllRead() && !LastDone, and why Stopping alone ends the worker early.

Lifetimes need care. The edge span points into a batch's vector, so it is only valid until that slot is freed on a later Next call. That is fine because FeedAhead consumes it right away. Filter clears batch.Edges at its start, so edges from a slot's previous use cannot leak into the next one.

A test should compare pulses and edges from the read-ahead path against plain Feed over the same file. It should cover both polarities, a right sample at INT16_MIN on the falling path, edges that straddle block and batch boundaries, and a trailing edge that only the final confirmation reports. It should also check a stop requested mid-file: the run ends, nothing hangs in LastEdges, and the edges stop where the measuring did.